When a model's name would leave the export folder, the file-name assigner itself writes a warning while it hands out names. Naming should stay a quiet decision. The export step should be the one to report refused models, so that a plan can be worked out before anything is written, or worked out again, without warnings going out early or twice.

Today fileNameFor checks PathChecks::leavesFolder on the model name. If the name leaves the folder, it calls qWarning and leaves fileName empty. Otherwise it strips ".json", appends it again and adds copy numbers until the name is not taken. The caller takes an empty name to mean "skip". The export side is changing so that a plan object lists the model files, the scene entries and the refused names, and the writer warns once for each refused name. With that in place, the warning in ModelFileNames becomes a second copy of the same message, and it would fire whenever names are resolved, including during planning.

So I invert the condition to `!leavesFolder` and drop the else branch and the QDebug include. A refused model still gets an empty name. Whatever builds the refused list probably relies on that empty result, which is worth checking.

A test should pin down three things:
- A name that leaves the folder yields an empty string.
- It also produces no log output from this class.
- Ordinary names still get the ".json" suffix and copy numbering.